The dry run's check of whether a file can be replaced tests writability by opening the target for writing, so a file watcher sees a write although nothing is saved. It also misses refusals the real save meets: sticky folders, mount points, bind-mounted files, a group the new file cannot keep. The check should match the save without touching the file, and say when it could not tell.

Today `checkReplaceable` is a virtual with a base implementation in System that catches only a non-ordinary or read-only target and a folder where nothing may be created. The POSIX override adds an `open` with O_WRONLY, and that is the problem: a watcher sees an open for writing. It also misses everything `replace()` meets later in the rename and ownership steps. The Windows override only calls the base. I want each platform to ask its own questions. POSIX uses faccessat with AT_EACCESS for the folder and the file, lstat, the sticky-bit owner rule, statx's mount-root attribute, and a read-only look at the group permission. Windows uses a FILE_ADD_FILE handle on the folder and the attributes. So I make it pure virtual and drop the shared version, which probably sits in system.cpp. It returns false when a rule could not be asked. The case I have in mind is a file bound onto itself when statx gives no mount-root answer, which looks like any other file.

ForwardingSystem, the NativeSystem header and the console's dry run all need the bool, and the dry run should probably warn that the save may still fail. A test running as root should switch to another user in a child process. It should cover a writable file, a sticky folder with someone else's file and with the user's own file, and a file bind-mounted onto the name. In each case the check's verdict must match the real replace, and an inotify watch must see no write.